When a run's allocation is refused and a pass stops because of it, the error can give a raw status code such as "-6" where it should say the storage ran out. The refused-allocation sweep test should catch that. For each command it should confirm that at least one run gives the readable out-of-storage message. Otherwise a failure can look harmless while its message is useless.

Today expectRefusedAllocationsHarmless refuses each framework allocation in turn. For every run it checks two things: the run either fails with a message or matches the undisturbed output, and the heap's live block count returns to where it started. It returns nothing, though. So the test in this file cannot tell whether a stopped pass reports "stopped: the storage ran out" or leaks a status code like "with -6". I want the helper to reject any error containing "with -6" and to count the errors that carry the out-of-storage wording. The test then expects that count to be greater than zero for every command line.

A non-void return rules out ASSERT_EQ inside the helper, because gtest ASSERT needs a void function. So I switch those to EXPECT_EQ and return early, returning 0 when the undisturbed run or the argument parsing produces an error. I also stop the sweep when blocks stay live, so one leak doesn't cascade into noise. The overload that takes a command and its arguments has to change the same way. Its other callers probably still compile with an ignored int, but they need a look.